When a palette drawer is open, renaming is very restrictive. Every key down other than Return, Escape and Backspace is dropped. Tab and the bar's Control chords do nothing, and Delete does not erase. Fields elsewhere already follow a shared rule for which keys they keep. Separately, a right or middle click on the open drawer falls through to whatever module lies underneath. The rename field should behave like every other typed field, and the drawer should block every mouse button. A rename that is in progress should also be finished when the palette closes.

Right now, PaletteState::handleEvent checks raw scancodes while rename is active. It finishes on Return or keypad Enter, cancels on Escape, and erases on Backspace. It then returns an empty change for every key, so Tab, Ctrl+S-style bar chords and Delete never reach anything. I'll build an InputRecord from the event and keep the explicit Return/Enter finish and Escape cancel. For everything else I'll ask textFieldKeepsKey. If the field keeps the key, I erase when erasesTypedText says so and swallow the key. Otherwise I pass it to playScreen.handleForPanel, the way other states do. That shared rule now keeps Ctrl+Backspace and Ctrl+Delete in the field, so those erase and don't leak to the bar as shortcuts. I'm reusing the shared predicates instead of adding more scancode cases here so the palette can't drift from NumericEntry. When the bar takes a key, the rename has to be finished, not left hanging. I'll add a closing() hook that finishes an active rename, matching exit(). Whatever calls closing() still needs a look.

On the mouse side, only a left release over the tab rect is swallowed at present. Any other press or release goes to handleForPanel, so a right click on the drawer can hit a module hidden beneath it. I'll swallow button down and up whenever overDrawer is true, for all buttons.

Tests should cover Tab and Ctrl chords reaching the bar mid-rename and Ctrl+Backspace erasing. They should also show a right click over the drawer doing nothing to the board.